The 25 ms slice at which network waits look up from their work and ask keepWaiting whether to go on is defined twice. The host-name lookup and the HTTP connection each keep their own copy. They should share one value, so the two cannot drift apart and the header's promise stays true.

Right now resolveWithin waits on the lookup's condition variable in steps of at most a file-local waitSlice of 25 milliseconds, calling keepWaiting between steps when one was given, and waits straight to the deadline otherwise. HttpConnection::run does the same with its own anonymous-namespace waitSlice passed to m_context.run_for. The header describing resolveWithin promises keepWaiting is called "every few milliseconds", but nothing ties the two numbers together; someone tuning responsiveness would likely change only one.

I'll put a single inline constexpr networkWaitSlice in the header that declares resolveWithin, with a comment saying keepWaiting is asked this often, then drop both local copies and use the shared name in both places. The value stays 25 ms, so behaviour shouldn't move. The slice is still capped by deadline - now in the resolver, so the limit keeps being honoured. No new test is really needed; existing cancellation tests should keep passing unchanged.